A second instance can start when the lock folder and the per-user state folder are not the same place, because the single-instance lock is held only in the lock folder. The lock should guard both. Also, an end that cannot wait for the process to finish should drop this process's locks at once, from whatever thread it happens on.

Right now CNamedLock::Acquire takes one flock-held lock file per name, in the folder that LockDir names. That is $XDG_RUNTIME_DIR/pelagora/ when the user owns it and no one else can write it, and the per-user folder otherwise. When the runtime folder is used, the per-user folder where the program's state lives is left without a lock. Something that looks for the lock there probably misses a running instance. So I want Acquire to take the lock in both places. It should likely report AlreadyHeld if either one is held, and it must not keep one lock while reporting failure on the other. When both paths resolve to the same folder, it must not take the same file twice.

ReleaseAll is documented for tests only. The crash marker gains RemoveLiveCrashMarkers for ends that skip the exit handlers, such as a lost display or a stop that could not wait. Locks need the same early release, and it must be callable from any thread. That probably means guarding the list of held descriptors with a mutex and making release idempotent. Tests should pin down three things. A second Acquire in a process that holds neither lock file reports AlreadyHeld when either folder's lock is held. ReleaseAll frees both files. Concurrent ReleaseAll calls do not double-close.